Routes often cross other routes needlessly. Each is laid knowing only the routes laid before it, and nothing tries again once every route is in place. After nudging, the most-crossed routes should be laid again knowing all the others. A new drawing should be kept only if it really has fewer crossings or less crowding.

This settings header already tunes the crowding pass: CROWD_COST prices crowded stretches, and CROWDING_ROUNDS caps how often crowded routes are laid again. Nothing yet drives a second pass aimed at crossings. The search prices a crossing at the fixed CROSSING_COST, both in PathSearch::pass_cost and in the corridor costing. I want the relaying to value crossings more than first laying does, so that a relaid route may take a longer way round. That means the search's crossing cost has to become settable, with CROSSING_COST as the default. It should not become a second global constant that the search reads instead.

Here I add the knobs. RELAYING_ROUNDS bounds the rounds. RELAY_CROSSINGS is the crossing count at or above which a route is taken up, and RELAY_TRIES caps how many times any one route is relaid. CROWDED_COST, a large 200, makes a stretch that cannot be parted dominate the judgement, and RELAID_CROSSING_COST is twice CROSSING_COST. These feed the per-route figures that the caller compares. Tests should pin three things. A relaid route is kept only where its crossings and crowding do not rise. It adds at most one bend, and only for two or more fewer faults. Corridors::forget removes exactly the interval that note added.